The install engine carries its own private set of hooks for the surrounding program. These cover the overwrite question, the administrator test and the message pump while a started program runs. Meanwhile the message dialog and wait cursor have their own separate handler setters. A front end or test therefore has to wire up the same concerns in several places. The overwrite prompt should go through the ordinary message dialog, so that whoever answers dialogs also answers it. The engine should pump messages through the common host. Forcing a current-user-only install should be a plain, simple setting.

Today the engine keeps a TQVInstallHooks object, gHooks, reached through InstallHooks(). AskOverwrite fills in a TQVOverwriteQuestion with target, versions, dates, caption and the full text. If gHooks.ConfirmOverwrite is set, AskOverwrite hands the question to it. Otherwise it calls MessageDialog with Yes/No. InstallerIsAdministrator defers to gHooks.IsAdministrator when set, and RunProgram passes gHooks.Pump, which defaults to null, to qvos::RunAndWait. The result is a second, engine-only injection point that overlaps with the message dialog handler in the system utilities. The install-list tests set both.

Since the dialog dispatch now goes through Host().MessageDialog, the overwrite hook adds nothing. A handler installed there sees the same caption and text, and can answer with mrYes or mrNo. So AskOverwrite becomes a plain MessageDialog call that builds the same text inline: "Would you like to replace existing file", the target, old version and date, then "with this one?" with the new version and date. The caption stays RS(RSConfirmOverwrite). The structured fields go away. Nothing that answers the prompt needs them, and the test only checks the caption and a prefix of the text.

The administrator hook was only ever used to force "not administrator". That was for the runner's --user option and for tests run as root. A boolean set by SetInstallForCurrentUserOnly expresses that more honestly than a replaceable function. InstallerIsAdministrator becomes true only when the flag is clear and qvos::IsAdministrator() holds. For the pump, RunProgram passes ProcessMessages, which I expect to come from QVHost.h, since that header is newly included. I should check its signature fits what RunAndWait expects, and what it does when no host pump is installed, because the old default passed null.

The header loses the hook and question types and the functional include, and gains the setter with a comment on when it applies. The runner's --user option switches to the setter, and its scripted answer moves onto Host().MessageDialog. The actions test installs a dialog handler under TQVHostRestorer and records caption and text. It should still pin the question count per case, the "Confirm Overwrite" caption and the text prefix. The install-list tests must reset the user-only flag in TearDown. A stuck flag would otherwise leak into later tests, and the local-machine fallback test should still find its entry under HKEY_CURRENT_USER.